When a frame is held, the picture kept for redisplay is read from the back buffer after the swap. That only works on drivers that keep the back buffer's contents after a swap. On other drivers the held picture can be wrong or garbage. Make the held picture capture the frame just drawn, whatever the driver does with the back buffer after a swap.

Today ShowFrame calls OnDisplay, which draws the frame and swaps the buffers. After that, KeepHeldPicture reads GL_BACK with glReadPixels. Its comment admits the reason: after a swap the back buffer is undefined, and it holds the frame only "where the driver keeps it". The front buffer is no way out either, since it reads back black on Mesa's software drivers. So the fix is to read before the swap, while the back buffer surely holds what was just drawn.

I split the drawing out of OnDisplay into DrawFrame. OnDisplay then becomes DrawFrame followed by glutSwapBuffers. ShowFrame calls DrawFrame, sets sFramesShown, keeps or clears sHeldPicture, and only then swaps. OnDisplay keeps its behaviour for any other callers. The header comment and KeepHeldPicture's comment need updating to match. A test should show that the held picture matches the drawn frame even when the back buffer is trashed after the swap.